The percent key gets its answer by borrowing the calculator state as scratch space. To multiply, it overwrites the first operand, the pending operation and the current number, runs the engine, and then puts back what it saved. Whatever it forgets to save is silently clobbered, so every change to the engine risks breaking percent. I want percent to compute its product and its percentage as plain arithmetic on the numbers it is given, leaving the rest of the state alone. Results, scale, radix handling, the readout and the caret should not change.

Today `multiplied` takes the whole `CalculatorState`. It copies the first operand with `keepFirstOperand`, saves `pendingOp`, and writes `a` into `firstOperand` and `b` into `limbResult`. It sets `pendingOp` to a local `kMultiplication`, calls `operateOnLimbs(s)`, then restores the operation and the first operand. It reads the product back out of `s.entryText`, or out of `textsOf(s, s.limbResult)` when the whole scale is wanted. `percentBase` is similar. For a floating-point chain it calls `formatReal` in Echo mode, parses `entryText` when the call returns false, and saves and restores `limbResult` around it because the formatter writes there too. Neither helper says in its signature what it changes. `entryText` and `limbResult` are simply left overwritten, and the caller has to know that.

The cause is the engine's interface. `operateOnLimbs`, `textsOf`, `realOfText` and `numberOfText` all take the state, and `operateOnLimbs` reads its inputs from it and writes its outputs back into it. The engine is moving to calls that take the operation, the two limb numbers and the radix, and that return the resulting number together with its text. Number-to-text and text-to-real get the same treatment: they take a radix instead of the state. Pending operations become a `PendingOperation` enum instead of bare integers. With that interface, `multiplied` needs only `a`, `b`, the radix and the `Digits` choice. `AsShown` takes the outcome's text. `WholeScale` takes the whole text of the outcome's number, so the percentage still keeps every digit of its scale ("0.70", not "0.7").

For the base of the percentage, I'll use a shown-text helper for reals that returns an optional string. When the real can be shown, the base is the limbs of that text. Otherwise the function falls back to `firstOperand`, as the old code did when `formatReal` did not give text. I'm renaming the function to `wholeOfPercent`, which says better what it returns. The integer-mode path and the case with no first operand yet still return `firstOperand` directly.

I could keep the save-and-restore approach and just save more fields, but that is exactly the fragility I'm removing. The memory keys and the operator step have the same problem, so they move to the same calls. The operands header loses `textsOf`, `describeOperands` and the first-operand copy type. Each file's own pending-operation constants and its magic caret position 33 give way to the enum and a shared `kCaretAtEnd`. In this file the comparison against no pending operation becomes `PendingOperation::None`.

Some behaviour has to stay as it is. `percentKey` still saves `s.fpu` at the start and restores it at the end. With no pending operation, the product still becomes the first operand. In integer mode `firstReal` is still the real of the product's whole text. In floating-point mode the product is taken only when no first operand was set before. The percentage is still written to `limbResult`, `realValue`, `entryText` and the integer and fraction texts. Every conversion must pass `s.radix`, including the ".01" constant, so percent keeps working outside decimal.

Tests should check several things:
- With an operation pending in integer mode, percent leaves `firstOperand`, its texts and `pendingOp` exactly as they were.
- The percentage keeps trailing scale digits.
- In a floating-point chain the base is the running result's shown digits, and a running result that cannot be shown falls back to the first operand.
- With nothing pending, the product becomes the first operand.
- A non-decimal radix gives the same values as before.
- The caret ends up at the end of the field, and the control word is unchanged.